Three desktop components each carry their own private copy of the same routine for getting Qt's X11 connection: the global hot-key grabber, the tray watcher and the overlay stacking watch. The copies have already drifted in how they are written, and any fix to the lookup would have to be made three times. I want one shared lookup that all three use, with identical behaviour, so the X11 access rules live in one place.

Today `applicationConnection()` in the hot-key file and the two `x11Connection()` helpers in `TrayWatcher` and `X11StackingWatch` all do the same thing. Each casts `QCoreApplication::instance()` to `QGuiApplication` and asks for the `QX11Application` native interface. It returns the xcb connection only when that connection exists and `xcb_connection_has_error` reports nothing, and returns nullptr otherwise. The hot-key copy uses early returns and the other two use a ternary, so they already read differently while meaning the same. I am putting a single `applicationX11Connection()` in a shared desktop-platform header and implementation and pointing all callers at it. This is better than leaving one copy and having the others borrow it through an unrelated component's header, since none of these classes should depend on another just for this.

The edge cases must keep working exactly as they do now. With a plain `QCoreApplication`, on a non-X11 platform such as Wayland, or after the connection has errored, the function returns nullptr. Callers then skip grabbing, skip starting the tray poll, or skip the root event mask. The `QGuiApplication` include moves out of these files into the shared code. The X11StackingWatch destructor calls it again and TrayWatcher's timer calls it repeatedly, so it must stay cheap and stateless, with no caching that could outlive a broken connection. Other places probably have similar copies and still need a look. A test should pin down that it returns nullptr without a GUI application.